The screen scale is an integer today, so a display asking for 150% (such as 144 dpi on X11) can't be honoured. The window should size itself by the fractional scale, and controls should still land on whole device pixels, with no smeared edges.

Right now GetPlatformWindowScale returns an int, and mScreenScale is an int. WindowWidth multiplies the truncated draw-scaled size by that int, and GetBackingPixelScale casts it to float. A 1.5 answer can't even be expressed, since the headless platform's SetScreenScaleAnswer takes an int too. I'll make the scale a float all the way through: the platform hook, SetScreenScale (still clamped to at least 1), GetScreenScale, and the headless platform's stored answer. The window size becomes the truncated draw-scaled length times the screen scale, rounded to the nearest pixel. That keeps integer scales exact, and I'll keep the rounding in one helper rather than duplicating it for width and height.

The test should use a scale where the mapping is exact. The headless editor is 100 x 80, so at 150% I expect a 150 x 120 window. A red fill at logical 20..40 maps to device 30..60. I'll sample 30, 45 and 59 as red, and 29 and 60 as transparent. That pins down both the window size and the fact that edges land on whole pixels, with no partial coverage bleeding past them.